Each benchmark that needs a million-row database builds its own copy of the same setup. Each one declares its own row count, opens the file by hand, turns synchronous writes off, wraps the work in a transaction, and spells out the long recursive INSERT into the video table. The copies are drifting apart, and changing the row count or the fill means editing every benchmark. The benchmarks should share one way to fill a file with numbered titles and one row count, so each one states only what makes its data different.

In this benchmark, fillTables opens the database with SQLite::Database, sets PRAGMA synchronous = OFF and opens a transaction. It builds a local upTo lambda that produces the recursive counter CTE, inserts kRows titles into "Video Database", then inserts kRows / 10 * 11 registry rows and deletes every row whose rowid % 11 = 0. The other benchmarks repeat the same boilerplate with small variations: different title expressions, and Tapes In / Tapes Out as i % 7 and i % 3 instead of 2 and 0. The fix is to route all of them through the shared bench_support helpers already used here: fillFile for the connection, pragma and transaction; addTitles for the video rows, with optional expressions for the title and stock columns; numbered for the counter CTE; and kRows from bench_support instead of a local constant.

In this file, fillTables becomes fillVideoAndRegistry, and its body is a fillFile callback. The callback calls addTitles(db, kRows) with the defaults, which must stay 'Title ' || i, 2 and 0 so the data matches the old fill, then builds the registry using numbered(). I rename the function so the name says what it fills, and I add a comment about the gaps in the rowids, because those gaps are the point of that table. I need to update the openCounter call in main. The check that both record counts equal kRows stays the same.

I should also make sure kRows in the shared header is still 1000000. The registry arithmetic depends on kRows being divisible by 10: 1,100,000 rows minus the 100,000 multiples of 11 leaves exactly kRows, which is what the count check expects.